The check that decides whether a latency setting is really being served times the whole probe child process: its launch, its client network startup and shutdown, and the scan. Process start-up overhead can push that wall time over the threshold by itself, so a setting can count as served when the probe's reads and commits never took the injected delays. The verdict should rest on how long the scan itself took. The check also needs to fail loudly when the probe exits with an error, not quietly count it as served or not served.

Today the driver decides `served` by comparing the `seconds` that `launcher.run` returns for the `--raw probe shape` child against kProbes times the latency in seconds. That figure is probably the child's wall-clock lifetime. It covers exec, `fdb::Network` start and stop, and anything else the process does besides the scan. The threshold is a lower bound, so that fixed overhead only ever inflates the measurement. It can push a probe over the line when the injected delays were not applied. The probe's exit status is also ignored: a crashed child still yields a time, and the comparison goes ahead on it.

My fix is to have the raw child time only the call to `raw_scan` and print that duration as a third field after pages and rows. `Scanned` gains a `seconds` member, `raw_main` fills it around the scan, and `read_scanned` parses it. The driver then runs the probe, dies if `status` is nonzero, and compares `read_scanned(out).seconds` with the same threshold as before. I could subtract some estimated start-up cost from the outer wall time instead. That guess would vary with machine load. Measuring inside the child is exact and needs only one more number on the existing output line. The `latency > 0` guard stays, so no probe runs when no delay is configured. The comment at the top of the file describing the raw output format needs updating too.

Every consumer of `read_scanned` now expects three fields. A child that prints only two would hit "a raw scan printed nothing", but all raw runs go through `raw_main`, so they all print the new format. Other callers that read `pages` and `rows` from the shape and bulk scans are unaffected. A test should check two things. With a nonzero latency, the scan's own seconds meet kProbes delays. With zero latency, a probe whose process time alone is over the threshold is not reported as served.